The publication queue's table on a server database is only created lazily, when a document maker checks whether it should queue publications, and a failure there is silent. A server store should have that table ready as soon as a program opens it. If the table cannot be created, opening should fail with the database's error message, as it already does for the other tables.

Right now openServerDatabase prepares the pending documents, act log and document tables. Any failure among them yields OpenStatus::Failed with "No se pudieron preparar las tablas" plus the SQL error text. The publication queue table is left out. It only gets created as a side effect of queuesPublicationWithDocument, which calls ensurePublicationQueueTable and folds its bool into the answer. So a CREATE failure just reads as "don't queue", with no reason given. I'm adding the ensure call to the same chain in openServerDatabase. That way the table's presence becomes an invariant of opening the server store.

For the message to carry the cause, ensurePublicationQueueTable needs the QSqlError out-parameter the other ensure functions take. It defaults to nullptr, so existing callers keep compiling. Then queuesPublicationWithDocument can drop its ensure call and its comment promise about the table. I'll also check whether any other caller relied on that lazy creation, for example one opening a store without going through openServerDatabase. A test should open a fresh server database and find publicacion_pendiente present. Opening again should still succeed, since the statement uses CREATE TABLE IF NOT EXISTS.